When the process exits while the library's threads are still running, the library's function-local singletons can be destroyed before the process-exit hook stops those threads. A late thread can then touch a registry, lock or service that is already gone. Every such object should live until that hook has finished, whether the library is unloaded or the process simply ends.

Today `KivProcessExit::Watch` registers `AtProcessExit` through `CallAtProcessExit`, which is plain `std::atexit`. As its own comment says, those entries run in reverse order of registration, interleaved with static destructors. Any function-local static first built after `Watch` runs, such as `References()` here, the event locks and registry, or the X11 selection `Service`, is destroyed before `AtProcessExit` runs. Threads that are still going would then use dead objects. Moving `Watch` earlier does not help, because these statics are created lazily and at unpredictable times.

So I want one mechanism that owns the library's end. `SetLibraryEndHook` replaces `CallAtProcessExit`, and the wrapper `LibraryStatic<T>` takes the place of each library-owned static. It probably constructs on first use and destroys only after the end hook, in reverse order of construction. The wrapper exposes the object through `*` and `->`, so callers stay nearly unchanged. `KivHouseStyle` and `KivFontFace` lose their `const` static but still return const references. I convert every such static across the library, not just this file. The two plain `std::mutex` statics in `FirstCopyInThisProcess` and `SharedPresets` stay as they are, and whether they need the same treatment still needs a look. A test should start a thread that uses `References()` after `Watch`, call `exit()`, and check that the end hook runs before any wrapped static is destroyed. It should check the same ordering on library unload.